When the signed-in account changes, the virtual invoices list and the single-invoice page try to re-point themselves at the new account's store while staying alive. Each screen then carries hand-kept connection lists, resets part of its shown state and calls its own show handler by hand to fake a reload. That is fragile: any state the screen forgets to reset belongs to the previous account and can leak into what the next account sees. After an account switch, both screens should show the new account's invoices as if they had just been opened, with nothing left over from the old one.

Today the detail screen connects the registry's generationChanged signal to bindStore. On each generation change it asks VirtualInvoicesScreen::store for the current store. If the store is the same object it returns early. Otherwise it disconnects everything in m_storeConnections, swaps m_store, rebinds the load state and retry, reconnects stateChanged, clears m_shownId, calls sync, and calls showEvent(nullptr) when it is visible. showEvent then has to guard against a null event. The destructor exists only to disconnect the stored connections. The list screen follows the same pattern, with more connections to track.

The root problem is that one widget instance outlives the store it was built around. Every piece of per-account state has to be reset by hand, and each new member is one more thing to forget: m_shownId, m_shareFile, the exporter's temporary folder, selection. I would rather tie the widget's lifetime to the store's. A small host widget, StoreHostBase, watches the registry, builds the screen through a factory, and on a generation change throws the old screen away and builds a fresh one. The factory fills a shared_ptr<void> keep-alive so the host holds the store for as long as the screen it built is around. Both screens use the same host, so each gets a static host() that fetches the store and builds the screen.

With that in place, the screen takes its store in the constructor and never replaces it. bindStore runs once. It sets the resource and retry, connects stateChanged to sync with an ordinary connect, since the connection now dies with either object, and calls sync. The generationChanged connection, the early return, m_storeConnections, the m_shownId reset and the forced showEvent all go away. The destructor becomes default, and showEvent can call QWidget::showEvent unconditionally because nothing passes null anymore. The exporter's folder lambda still checks m_store, which costs nothing. Callers that build either screen directly need the new constructor signature, and navigation that creates these pages should probably go through host() instead. Both need a look across the project.

Edge cases: a registry reset while the screen is visible. The fresh screen's showEvent should fire when the host shows it, which would trigger loadIfNeeded, but I should check that the host shows the new child. The old screen may still have a detached loadIfNeeded task running. That task captures the store by shared_ptr, so it stays valid even after the widget is gone. Deleting the old widget is probably deferred, so any check that it is gone should poll rather than assert right away.

A test should put both hosts in one window, find the list and detail screens behind QPointers, reset the registry to another account, and wait until both pointers become null. It should then confirm exactly one instance of each screen type remains, showing that the host rebuilt them rather than adding duplicates. Existing tests that build screens directly need the store argument, through a small helper that calls VirtualInvoicesScreen::store.